When a wait in the integration tests times out, the failure says only that a value was false. It never says what the test was waiting for. Failures like this are hard to diagnose. The waits should report, in the failure message, what they were waiting for.

This fixture has its own `waitFor` helper. It runs the main loop until a condition holds, with a limit of 10, and returns a bare bool. `waitForRequestsToEnd` uses it to let the engine's request array drain. When it times out, `ASSERT_TRUE` or `EXPECT_TRUE` reports only false. Other fixtures across the tests call `loop().runUntil` in the same bool-returning way. I'm moving them all to a shared `waitUntil` that takes a description and returns `::testing::AssertionResult`, so the failure can carry that text. With that in place, the local `waitFor` no longer needs to exist.

I'm keeping `waitForRequestsToEnd`, but it now returns an `AssertionResult` described as "the requests on their way to end". I'm leaving out the explicit 10, which I assume is `waitUntil`'s default, since the other callers drop it too. Any subclass or test that still calls `waitFor` has to move to `waitUntil`. One example is the member integration fixture's `exchange` and `standInAnswered`. A test should check that a timed-out wait's message includes its description.